The frame timer tests have grown overlapping checks and should be trimmed. One test restates the title format with a second number. Another builds a separate timer to assert on an internal frame counter. The clamp test repeats, through a whole frame, the seconds and frames-per-second checks that the slow-frame test already covers. The scene test beside them sleeps in a loop for up to a few seconds to check buffer shutdown, which the rendering suite should own. Each test should pin one behaviour, through what callers actually see, without redundancy or waiting.

Right now the frame timer tests check some behaviours more than once. The sixty-frames test checks `frameRateTitle` with 60 and again with 12345, and the second case adds nothing about the format. The refresh-threshold test builds a second timer called `below` and ticks it to 1999. It asserts that the title does not refresh, and also that `framesSinceTitle()` is 1. That counter is bookkeeping inside the timer. The refresh flag is what callers depend on, so I keep the 1999-tick check as a single expression on a temporary timer and drop the counter assertion.

The clamp test does two jobs. It ticks a timer to 2500 and checks `seconds` 0.25, `clampedSeconds` 0.1 and `framesPerSecond` 4. Then it checks `clampFrameSeconds` against a table. The frames-per-second value at 0.25 s is already checked by the below-five-frames test, whose first step is that same 2500-tick frame. The one thing missing there is the camera's clamped time, so I check `clampedSeconds` is 0.1 in that loop and add a comment that the camera's time is clamped while the average counts the full time. All three steps in the loop are 0.25 s or longer, so 0.1 is right for each. With that moved, the clamp test only needs the table, and I rename it `TheClampToATenth` to match. The table keeps its edges: zero, a value just under a tenth, exactly a tenth, and values above it.

I also include `<utility>` explicitly rather than count on it arriving through another header. I fold the frequency comment onto the constant itself.

The scene test polls up to 400 times at 10 ms each until the device has created a buffer, then checks `liveBuffers()` is 0 after the reset. That is a shutdown ordering check with real sleeps inside a test about publishing the camera. I remove the polling and the buffer assertion, along with the `<chrono>` and `<thread>` includes. The test still checks the camera is published while the planet exists and is withdrawn with the scene. Its comment should now point to the rendering suite's shutdown test for the buffer side. I still need to confirm that test really covers threads stopping and every buffer being returned, so the coverage moves rather than disappears.